When the command viewer ("Linea de comandos") opens, the keyboard focus lands in one of the read-only text boxes instead of on the page buttons. Keyboard users should start on the "<" and ">" buttons, so they can change pages without tabbing past boxes they cannot edit.

Right now the constructor builds the two pages with CreateCommandsPage and CreateOutputPage before it creates previousPageButton and nextPageButton. Qt's default tab chain follows the order in which widgets join the dialog. So the QPlainTextEdit boxes made by MakeBox come first, and the dialog opens focused on a box that only displays text. I could fix this with explicit setTabOrder calls or a setFocus on show. But the other windows in this round, ProgressWindow and MainWindow, solve it by building controls in the order the keyboard should visit them. Moving the two button constructions above the page creation keeps to that approach and adds no new calls.

The buttons are still added to the button layout later. That only reparents them to the same dialog, so their early place in the chain should probably hold. I still need to check whether "<" starts disabled on the first page. If it does, focus would go to ">" instead, which is still fine. A test should open the dialog and check that the focus widget is one of the page buttons. It should also check that Tab from the buttons still reaches the boxes.